The render tool's tests can already be run through a launcher, such as an emulator or a checking wrapper, but the standalone program's tests still start the program directly. Every test that starts a built program should honour the same launcher setting, so cross-built or instrumented runs work throughout.

The standalone tests in this file build the command for ChildProcess from BRUMALUX_STANDALONE alone. That happens in the fixture that sets HOME and waits for the "Brumalux" window, and again in OpensAtThePlayersZoom. Elsewhere the render runner already prefixes the render tool with RENDER_TOOL_LAUNCHER, so only that one program can run under a wrapper. I want a single macro, TEST_PROGRAM_LAUNCHER, that works for every program. It should expand to nothing or to one or more quoted strings followed by commas, so that it can sit in front of the program path inside a braced initializer list. Extra arguments then insert after it unchanged. Renaming the macro, rather than adding a second one, keeps one build knob.

The startup table test, the render runner and the version test all need the same prefix, and the build has to define the macro for every test target. When the macro is empty, nothing changes. Under a wrapper, the title wait (20000 ms) and the JACK connection probably need a look, since a slow emulator could overrun them. A test should confirm that an empty launcher still passes and that the version output is read through the wrapper.